In the LogParser test "BlocksReadLikeTheirLines", the case with a NUL byte inside a chat line is hard to read. The char array holding that text is declared between other line fixtures and is sliced by sizeof at the point of use. Tidy it so that the NUL-bearing line is built once, next to the other fixture text. The bytes the test feeds must stay the same.

Right now the test declares a constexpr char array, chatWithNul, holding a chat line with an embedded "\0" followed by "Log file closed". A comment explains that the text runs up to the literal's own terminator. Inside the lineSets initializer I then build a std::string from it with sizeof chatWithNul - 1. That length matters. Building the string from the bare array as a C string would stop at the NUL, drop the tail "Log file closed", and quietly weaken the case. Doing the slicing inline buries that detail at the use site.

I'll make the array static constexpr and build a named std::string, nulInside, from it right away with the same sizeof minus one. Both go at the top, next to longChat, so the use site only passes nulInside to lineAt. The bytes don't change: the text after the NUL and the closing quote are still inside the string. The test should still show that a block holding this line parses the same way as the line fed on its own.